The main window waits in nested event loops. A device plug or unplug waits a second, a camera switch waits half a second, and several other places process pending events inline. While these waits run, the window can close, or new notifications can re-enter the handlers. Teardown then has to patch this over, for example by deferring the USB monitor's deletion.

The wanted outcome is that device changes and camera switches wait without blocking re-entrantly. Repeated notifications or choices should fold into the latest one, and closing the window should be straightforward at any moment.

Today UsbChange sets m_usbChangeRunning and loops on Delay(1000) until no further notification sets m_usbChangePending. camerascbChange does VideoStop, then Delay(500), then checks m_destroyed before opening. OpenCamera calls processEvents before resolutionscbChange. Because UsbChange can still be on the stack when the form is destroyed, FormDestroy has to hand USB to deleteLater instead of resetting it. FormDestroy itself calls Delay(100) after VideoStop.

I want the waits to be single-shot QTimers owned by the form. m_deviceSettleTimer runs for 1000 ms and leads to deviceChangeSettled. m_cameraSwitchTimer runs for 500 ms and leads to openChosenCamera. A new notification during the wait restarts the timer. A notification during the search sets a flag so that one more change runs afterwards. The size switch that OpenCamera queues is tagged with m_openSerial, so a newer opening drops it.

In FormDestroy, both timers stop. No handler sits on the stack any more, so USB.reset() is enough. Delay(100) goes, because VideoStop joins the streaming thread and no frame can arrive after it. openChosenCamera still guards on m_destroyed and videoimage. The stray processEvents calls in the snapshot and colour-correction code go too.

Tests should pin down two things. After a camera switch the old camera is not running until the new one opens. The preferred resolution arrives asynchronously, so the test waits for it rather than expecting it at once.